The task pump builds its own TaskExecuter, and the pump, the login dialog and tests all read and write that executer's public fields to pass tasks in and results out. The pump should take its worker from outside, so it can be swapped or driven in tests. Each finished run should hand back its own result, so no caller has to reach into shared executer state.

Today TaskPump creates `new TaskExecuter(this)` in its constructor. It then writes `currentTask`, `syncTimestamp` and `timeShift` straight into the worker, and it listens for `signalEnd`. The login dialog works the same way: it fills `m_worker->login` and then calls `start(TaskType::LOGIN)`. Tests read `executer.result`. Because of this shared mutable state, the pump cannot be given a different worker, and anyone can read a result after the next run has already started. I want the pump's constructor to take a `TaskExecuter*` and reparent it to itself with `setParent(this)`, so it still owns and deletes the worker.

In MainWindow the change is small. I include TaskExecuter.h and pass `new TaskExecuter` when I build `m_pump`. The parent is set inside the pump, so I create the worker with no parent here. The pump keeps its own `m_syncTimestamp`, `m_timeShift` and `m_runningTask`, and passes the task and timestamp to `start`. The worker reports back through `runEnded`, which carries a TaskRun. Along with this, I remove `eventTaskExecuterEnd` from MainWindow. The login dialog moves to a separate login call. Tests should check that the pump ends a task through the worker it was handed, and that each ended run carries its own result.